Seeking in an MXF body keeps a partition's pack only while the seeks stay in the partition found last. A seek that goes elsewhere and comes back reads that pack from the file again. A second reader of the same file reads it again too, even when the pack is already in the partition table. Packs the file loaded when it was opened are ignored as well. A pack should be read once per place and then serve every later seek into that partition, from any reader of the file. Only a pack that was read from that very place should be trusted.

Today `BodyReader::Seek` remembers two things per reader. `Remembered` reuses the last `FindPartition` answer while the stream offset stays in the returned span and the table, its size and the file's end are unchanged. `Kept` and `KeptStart` hold the partition the last seek ended in, along with its start in the stream. The start is reused only when the entry found is that same `Kept` partition, with a pack and a known `EssenceStart`. Any other entry whose `StreamOffset` is -1 goes through `ReadPack`. So seeking to partition two and back to partition one reads partition one's pack again. The current test even pins that down with `EXPECT_NE` on the last seek. A fresh `BodyReader` on the same file knows none of this and reads everything anew.

The cause is that the knowledge lives in the reader, while the pack itself already sits in the shared table as `ThePartition` of the entry. I want the table to be the memory. When an entry at -1 stream offset already holds a pack, that pack can give the start through its `BodyOffset`, and any reader can use it. The danger is a pack that does not belong there. Something might build one in memory, or a header pack read at 0 might be put into a body entry. Trusting such a pack would send the seek to the wrong bytes. So I plan a check, `ReadHere`, that accepts a pack only if it was read from this file at the entry's byte offset, and reads the pack again otherwise. How the partition records where it was read from still needs a look. Packs the movie input file reads on open should pass this check, so they serve seeks at no cost.

With the table doing the remembering, the per-reader span cache and `Kept` state go away. The seek just asks `Table.FindPartition` each time. That is probably cheap next to reading the file, and it removes the need to track table changes and file length. The loop that checks the partition holding the position then simply stops when it lands on the entry it started from.

I also want a pack that is read to cost as few reads as possible. Reading the pack's key, length, value and then seeking the essence takes several small reads. I'll wrap `SeekEssence` in a read-ahead of a fixed block from the entry's byte offset, so finding where the essence starts comes in one read. When the pack is kept, only that step remains, so a kept pack should cost exactly one read.

The tests must count file reads through `In->ReadCalls`. The renamed seek test should check the following. The first seek into partition one reads the file. A second seek there reads nothing. A seek to partition two reads the file and yields a different pack. Going back to partition one returns the very same pack object without reading. A second `BodyReader` on the same `File`, seeking into partition two, returns the stored pack and reads nothing. That reader skips the item read, since the item collector belongs to the main reader.

A second test sets the pack of the entry at P1 three ways and seeks to offset 0x10 of stream 1. In the first case the pack is read at P1, so it stays and the seek takes exactly one read. In the second it is the header pack read at 0, which must be replaced and must cost more than one read. In the third it is a body pack built in memory, which must also be replaced and cost more. Each case needs a freshly opened file, with the reader dropped and the file closed in between.